Some backend calls need a client of their own, for example the password reset, which lives under the older API root. Each such call now copies the same steps by hand: keep the client alive until the reply comes, then release it later on the main queue, because a client must never be destroyed inside its own completion. Copies like this drift apart and are easy to get wrong. I want a single shared way to send a one-off request that takes care of this. The forgot-password and logo calls should behave exactly as they do today. The file-local percent-encoding helper, which also has copies, should live in one place.

Right now forgotPasswordForUser builds a client with sessionManagerWithBaseURLString on legacyBaseURLString and holds it in a shared_ptr. It captures that pointer in the send callback. Inside the callback it moves the pointer into an empty block posted with dispatch::mainQueue().async, so the client is freed after its own completion has returned. getLogoFromPath repeats the same steps on defaultHttpSessionManager. Both callers carry the comment warning that the client must not die inside its own completion. The factory functions return unique_ptr, and each caller turns it into a shared_ptr itself.

I'll move this into HTTPSessionFactory as sendOnce. It takes the unique_ptr, the request and a net::Completion. It grabs the raw pointer before turning the unique_ptr into a shared_ptr, so there is still something to call send on after the move. The callback posts the release to the main queue first and then runs the caller's completion. That is the order getLogoFromPath uses today, and since the release is deferred, the client is still alive while the completion runs. An empty completion is simply skipped. I could instead have the client hold itself alive while a request is in flight, but that would change net::HttpClient for every caller. Putting it in the factory that builds these clients keeps the lifetime rule next to the place where the clients are made. The callers' lambdas no longer need mutable or the captured client. The error check can become an if-with-initializer.

The pathSegment copies become one private static InterfaceManager::pathSegment, declared in the header. I should check that every call site still resolves to it. A test should show that a one-off request still fires its completion on both success and failure. It should also show that the client is only destroyed after the completion has returned. The forgot-password request should still go to the legacy root with the same form body and headers.